The brush tool and the find-and-mark command each build their own undoable burn step against the document by hand. That means they carry the step's Bulgarian name and description, the page range, the bounds and the drawing calls. The logic that turns a stroke or a set of marks into a recorded history step should live in one place, the document session, so the tools only say what to burn.

Today TBrushTool::Burn takes the TMyMagic from FSession. It works out the last page from FSettings().allPages and fills a TBurn named "Четка" with every page from the current one to the last. It gives that burn a burnPage lambda that records StrokeBounds and calls DrawStroke, then hands it to FSession.Burn. TFindController::Mark repeats the same pattern for marks: it sorts and dedups the pages and draws a DrawBox per rectangle. Both callers know the TBurn layout, the recorder protocol and the step texts, and that is session knowledge. I'll add BurnStroke and BurnMarks to TDocumentSession. Each builds the TBurn and calls Burn. The tools just pass values: the current page, the allPages flag, the pen colour through ColourValue, the pen width, the gesture's points and FGesture.Burned() as extendsLast.

The lambdas capture by reference, which is still fine because Burn runs them synchronously inside the new method. With the string literals gone from the tool, its Qt::Literals using-directive can go too. The header needs QRect, cstdint and utility. The scope guard that reshows the page and the catch that resets the gesture stay in the tool, since failure handling is a UI concern. A cur below 0 still returns before anything is burned. Tests should check that a stroke on one page and on all pages still records one "Четка" step, that a long stroke's parts still join, and that marks across several pages undo as one step.